The class 2 session parameters, the called station's identifier, and the page and retry counters of a fax send have no home that lasts for the whole run. The dial loop, the page transmission and the session report all need to share this state across calls and numbers. It should be kept with the rest of the per-run sender state.

SenderContext already carries the run's identity, the settings, the status and port handles, and the pending spooler reports. It has nowhere to put the class 2 session: the eight parameters sent with the session parameter command, the ones read back from the modem, and the remote identifier. It also lacks the counters of a run. The new dial loop needs those counters: it sets iRetryTries from settings.retryTries, sets iNumberIndex to 0 and bContinueDialing to true, reads iRetryTries and bContinueDialing, and changes iRetryTries and iNumberIndex as it moves through the numbers. TransmitFax and the session report probably need the same state. Passing it as separate arguments through every layer would be clumsy, so I am adding these fields to the context.

I am naming the eight-slot array SessionParms, in the order VR, BR, WD, LN, DF, EC, BF, ST, and using it for both CURRENT and REMOTE. Both are value-initialised to zeros. The comments record the limits: sRemoteID holds at most 255 characters, is_binary and iMaxPgs come from the first page header, and iPagesSent counts pages ended in the last transmission. A test should check that a fresh context starts with zeroed parameters and that bContinueDialing starts true. It should also check that the loop stops once bContinueDialing is cleared or iRetryTries reaches zero.